Making sure a return has the forms its slips call for is slow when a person has many slips. For every candidate federal and provincial form, all the slips are summed again, even though the answer cannot change while the loop runs. The calculation pass also sums the slips twice, once in each of its first two steps. The slips should be summed once per check and once per pass, and the same forms must still be created as today.

Today MakeSureSomeFormsExist walks Federal_Forms_Info and then the province's form list, calling IsFormNeeded for each entry. Unless an earlier check or IsFormMandatory settles it, IsFormNeeded builds a fresh set through collectFormsNeededBySlips and looks the type up in it. So the slip summing runs up to once per candidate form. Calling GetFormData inside the loop only adds forms. It changes neither the slips nor the age they are summed with, so every one of those sums gives the same set.

My plan is to split the work. A new isFormNeeded takes the set and a flag saying whether the caller has already filled it. The public IsFormNeeded keeps its signature and behaviour: it passes an empty set and false, so other callers still get a fresh sum. In MakeSureSomeFormsExist, a lambda sums into a local set on its first call and passes true from then on. I keep the set local rather than caching it on the object. A cached copy could go stale once slips are edited between calls, and scoping it to one call avoids that. The T2209 rule still calls GetCountOfForm every time. That matters, because that count can change as the loop adds forms. The header needs the new declaration.

In the same spirit, PersonCalculation::step1 will keep its slip totals in m_passSlipTotals and set m_hasPassSlipTotals. step2 reuses those totals when the flag is set, sums fresh ones otherwise, and then clears the flag so a later pass cannot pick up old totals. step1 sums with forms being added and step2 without; I still need to confirm that the totals come out the same either way. A test should check that the forms created match the old behaviour, including the limit of two T2209 forms, and that a lone step2 still computes its own totals.